The two PC-address dialog windows are named PcAddressDlg and DirectedSearchDlg. Their files use the same abbreviated "Dlg" form, which breaks with the fuller "Dialog" naming used elsewhere. They should carry full names so readers don't stumble over two spellings. The bare control-ID comments on their members should also say what each control is.

Today QtPcAddressDialogs::choosePcAddress builds a PcAddressDlg and chooseDirectedSearch builds a DirectedSearchDlg. Each one is run through run(dialog) and the caller reads dialog.values() on success. Both classes live in gui/mainwnd under headers and sources named after the abbreviation. Renaming the classes means moving their .h and .cpp files and fixing the includes. It also means updating every qualified member name, including the connect() calls that take pointers like &PcAddressDlg::updateWidgets. The comment in the QtPcAddressDialogs header that names both dialogs needs the new names too. Behaviour must not change: the constructors, values(), onOk and updateWidgets stay as they are.

A plain rename, not a typedef alias, keeps one spelling in the code. Build files that list sources probably need the new file names, and I still need to search for other users of the old names. While I'm in the headers, I'll spell out the control-ID comments, for example "radio 1113: no PC address chosen". No new test is needed beyond a clean build. Existing dialog tests, if any, should still pass once they use the new names.